Tests that fix the clock with Horloge::Fixe each have to remember to put the real clock back, whether in init, cleanupTestCase, a destructor or the last line of a test. When one forgets, or a check fails before the reset, later tests run on a stale date, and their year lists end up in the past. Every fixed clock should return to the real one on its own.

In this test class, init clears the settings and also resets the clock with Horloge::Fixe(QDateTime()), and cleanupTestCase resets it again. The reason is restaurationPuisOnglet, which fixes 5 November 2006 at 14:07:31 for the copy's name. A QVERIFY failure returns early from the function, so a reset at its end would be skipped. That is why each test starts by resetting the clock instead. The approach works, but it leaves the duty with whichever test comes next, and other test files each repeat the same pattern in their own way.

I'll use a scoped Fixture::HorlogeFixee that fixes the clock in its constructor and puts the real clock back in its destructor. In restaurationPuisOnglet it becomes a const local, so any return, early or normal, restores the clock. Then init only clears the settings, and cleanupTestCase only restores the C locale. The same helper replaces the manual resets in the other test files. Some of them hold it as a member, and a few call its Fixe later, for example after the app has started. Where it is a member, declaring it last makes its destructor run first, so the real clock is back before the page or the program is torn down. A test should check that a later function sees the real date, so its year lists are not in the past.